The entry dialog shows an entry's password in clear, but no test checks what stays in memory once that dialog is closed. Other panes are already checked this way. We want a test that opens and closes the entry dialog and confirms that no copy of the entry password is left in memory. The one allowed exception is the copy the form library keeps itself, which the program cannot reach.

The memory scanning in SecretsTest already covers rebuilt panes and the wrong-password path. The entry dialog is not covered, even though it shows the password in clear. So I want a test that unlocks the database, tabs to "[OK]" and confirms, then sends Tab and 'e' through handle_key to open the entry dialog and close it again. After that it frees the database with kpass_free_db and clears current_db_loaded, so the database's own copy is not counted. Then it scans with left_overs for the entry_password needle.

The form library is a problem. set_field_buffer converts the text into a buffer of curses cells and frees that buffer without wiping it, and the program has no way to clear it. Under the sanitizer build freed memory is kept as it was, so that copy turns up as cells missing their first characters, because the allocator overwrote them. Rather than loosen the whole check, I erase only the findings described as " as curses cells (cut) " and require that nothing else is left. That pins down any copy made by our own code, while accepting the one copy we cannot reach. The comment explains why.